The lexer and the form parser each keep a private hex-digit helper. The two do the same thing under different names, HexValue and HexDigit. There should be one shared hex-digit conversion so that both read hex text the same way and a fix only needs making once.

Today the lexer file has a file-local HexValue that uses IsDigit for 0–9, then handles A–F and a–f and returns -1 otherwise. The parser has its own HexDigit with explicit '0'..'9' bounds and the same letter ranges. Both live in an anonymous namespace, so neither is visible to the other, and the parser's hex-literal loop calls its own copy. I'll make HexValue a real exported function. I'll declare it in the token header with a comment: digit value, or -1 for anything else. I'll define it after TokenizeFormText, outside the namespace. I'll write the digit check with explicit bounds rather than IsDigit, so the shared definition doesn't lean on a file-local helper.

The parser then drops HexDigit and calls HexValue in its loop. The check `digit < 0` still rejects non-hex characters. The lexer's own calls should still resolve, but I should confirm that the uses above the new definition see it through the header. A test should pin down the values for '0', '9', 'A', 'F', 'a' and 'f', and -1 for 'g', 'G' and '/'.